The replay tool builds synthetic SDL key events by hand, filling in the event type, state and key symbol inline. Other tools probably need the same kind of key injection. The wanted outcome is one shared way to push a key-down or key-up event, so every tool builds these events identically.

Right now `hold` walks the key table. For every bit that differs between `held` and `previous`, it zero-initialises an SDL_Event and sets `type` and `key.type` to SDL_KEYDOWN or SDL_KEYUP. It also sets `key.state` to SDL_PRESSED or SDL_RELEASED and `key.keysym.sym` to the key, then calls SDL_PushEvent. A non-zero return is reported as a full queue, naming frame + 1. That construction is generic, not replay-specific, so I am moving it into a small helper in a tools key-event header that takes a key and a down flag.

The helper has to return SDL_PushEvent's result unchanged. The caller here treats non-zero as failure, and the warning must still fire exactly as it does today. It must also set the same four fields from a zeroed event, so replays behave the same. A test should check that a pushed down event and up event come back from SDL_PollEvent with the matching type, state and sym.